When the write-to-file flag is on and writing style 3 is in use, a portrait's file name comes from the typed name and any "-(N)" suffix. A long name can push the file name past what the file system accepts, and the write then fails. Long names should be cut so that the whole file name, suffix included, fits 255 bytes.

Today decyph_one_date__portrait__prep_path returns the file path when writing to a file. Under writing style 3 it steps past taken names with "-(N)" and gives a notice for each. A PDF always gets a file of its own, with style 1 becoming 3 for good. Nothing bounds the length of the name part, so a long typed name, or a long dictionary word that ends up in it, can go past the 255-byte limit most file systems set on a single name. The fix is to shorten the name part itself, not to refuse the portrait or fall back to a generic name. The cut has to count the "-(N)" suffix and the extension, and it has to grow as N grows.

The limit is in bytes, and names can hold multibyte UTF-8 such as "ж" or "ᴪ", so the cut must land on a character boundary. Control bytes probably already show as blanks before the name reaches this point. The comment on the declaration needs to state the new rule. Tests should pin down three things: a very long name gives a file name of exactly 255 bytes or fewer, stepping to "-(10)" and beyond still fits, and a cut never splits a multibyte character.